The printed report for a patient's day has no page for the graded test sessions. A clinician reading the PDF cannot see each session's grade or how each FEV1 blow was judged, so it is not possible to tell from paper how reliable the day's results are. The report should gain a page for the graded sessions, carry the patient's name and number on every page, and give the correct total in every "page X of Y" footer.

Today the report of a day has three pages. The text test in this file asserts that ReportPageCount(data) is 3, walks pages 1 to 3, and checks that each page names the patient and carries the REPORT 2334 footer with a total of 3. I am adding a page for the graded sessions, so the report will have four pages. The test has to follow on every point: the count, the range of the loop, and the total in the footer. Otherwise the loop never reads the new page, and the footers on the old pages would check against a total that is wrong. The new page gets no special case. Like the others, it must show the patient's name, patient number and correct footer, and the loop already checks all three once it runs to 4.

Beyond the page count, I want the new page's content to show up in the collected text. It should have its heading, CLINICAL 2588, and the grade label, CLINICAL 2575, followed by ":FEV1". These go into the list of expected strings beside the diagnosis entries. That way the test proves the page really holds the grading and is not just an empty page added to reach the count. The quality statement check after that list does not need to change. I still need to look at whether ReportPageCount and the footer logic pick up the extra page everywhere, including the single-loop printing path.